The scratch-image helper still reaches image-operation primitives through two separate routes. Fills go through the active frame-primitives table, while allocation and freeing go through direct image-allocation calls. The rest of the graphics code is moving to one shared image-ops dispatch table. This file should go the same way, so that fills, allocation and freeing all resolve through that single table and nothing here still depends on the old frame-primitives table or the direct allocator.

Today EnsureScratchImage does three things against the shared scratch buffer. If it clears a buffer that is already big enough, it calls ActiveFramePrimitives().fillPixel with a zero pixel. When it grows the buffer, it allocates with AllocImage8u4, taking at least 128 in each dimension and never shrinking below the current size, then clears if asked to. FreeScratchImage releases the buffer through FreeImage. So this file depends on both FramePrimitives.h and imageops/ImageAlloc.h. The software blitter, the BMP writer and the render self-test are all switching to the dispatch-table entry points, and the function-local table behind ActiveFramePrimitives is going away. This file would stop building unless it moves too.

I'll swap in the matching dispatch-table calls: FillPixel8u4Stub, AllocImage8u4Stub and FreeImageStub. The include becomes ImageOpsDispatchTable.h. I could keep a thin ActiveFramePrimitives wrapper, but that would keep a second route alive, and the table is being removed anyway. The sizing logic and the null check on allocation stay as they are. So does the order in which the old buffer is freed before reallocating. A test should check that a regrowth yields at least 128×128. It should also check that clear zeroes the requested area in both the reuse path and the grow path, and that FreeScratchImage on an empty scratch image is harmless.